File reading and writing should work the same way on both systems we build for, not only on the POSIX one. Today the code that opens a file for reading does its own "is this a regular file" check with POSIX-only calls: non-blocking open, fstat, fcntl. It also hands the full buffer size to a single read or write. On Windows that size is counted in unsigned int, so a large buffer cannot be passed through correctly. We need one shared way of opening a readable file that refuses folders and FIFOs everywhere, and large reads and writes that are safe on Windows.

Right now `CFile::Open` converts the Windows path to a Unix one and opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO cannot hang the run. It then calls `fstat` and rejects anything that is not `S_ISREG`, and uses `fcntl` to clear the non-blocking flag again. The report viewer's `ReadReportFile` repeats nearly the same sequence. None of that ports to the Windows C runtime. The other problem is that `Write` and `Read` pass a `std::size_t` straight to `::write` and `::read`, whose count on Windows is an unsigned int. A size above that range would be cut short in a way nobody intends.

Rather than patching each caller with its own `#ifdef`, I'll open through the shared `OpenReadableFile` that the report reader is moving to as well. It hands back a `ReadableFile` with an fd, and the report reader also uses its `error`, `notAFile` and `size`. Here I only need to know whether `fd` is valid, so `Open` becomes a short check, and the `fcntl.h` and `sys/stat.h` includes go away. The refusal of folders and FIFOs probably lives inside that helper now; I still need to confirm that it covers a FIFO without blocking on both systems.

For the sizes, a small `Chunk` helper caps each call at 1<<30 bytes, which fits in unsigned int. `Write` already loops until everything is written, so capping is harmless there. `Read` returns at most one chunk per call; callers that expect a single full read of more than 1 GiB would see a short count, so the callers need a look. Using `auto` for the return value lets it be `ssize_t` or `int` depending on the system. A test should pin down three things: a regular file reads back its exact bytes and then 0 at end-of-file, and both a folder and a missing name fail to open and leave `IsOpen()` false.